When the player hands Sandra the mould at the dentist's, she takes it and the teeth silently appear in the inventory. Nothing tells the player the teeth are ready. Sandra should say so aloud, as one more spoken line, after taking the mould.

Today SandraExchange plays the lines up to "No anna se tänne jotta minä voin tehdä hampaat." (3250). It then sets HasHampaat to 1, clears HasMuotti and resets the status. The player gets the teeth with no word from Sandra. The natural fix is to have Sandra speak one more line after those flags change and before the status clears. I would add it with g.SayLine, giving it its own duration of 2500, "Sandra: Kas tässä, hampaat on valmiit." I would not fold it into the earlier batch of lines, because it has to come after the exchange takes place. Otherwise the line would play while the mould still counts as held.

The tests need updating to match. In the parameterised dialogue case that ends in kCleared, the new line goes just before kCleared. In TheMouldIsHandedOverOnce, the first choose(3) now yields 6 lines instead of 5. The second choose(3) must still give kExplanation, which shows the hand-over happens only once.